The Stereo Reverb's lane kernels exist twice today: one hand-written SSE2 copy and a separate AVX copy. Every change to the reverb's inner loop has to be made in both places, and the two can drift apart. The reverb should have a single kernel that both the baseline build and the AVX build run, as the envelope and filter lanes already do.

This header now holds only plain data for the Stereo Reverb's block kernels. The values of both networks are laid out lane by lane in the order L0, R0, L1, R1, L2, R2, and each block is a stretch of frames in which no line wraps. Its comment says the SSE2 kernel is in ReverbEffects.cpp and the AVX kernel in ReverbLanesAvx.cpp, written separately. It also says the header stays plain data so that no inline function is ever built for AVX. The envelope and filter lanes have already moved to a single template over the engine/simd lane types: F64x2x2 or F32x4 in the baseline build, and F64x4 or F32x8 in the AVX unit. The reverb is the one left with two copies.

I plan to write the kernel once, as a template in its own header, ReverbLaneKernels.h. ReverbEffects.cpp and ReverbLanesAvx.cpp will each instantiate it, and the AVX one will still be entered only where the processor has it. I keep this header as data only, and its comment needs to say where the kernel now lives. The danger is an inline instantiation built for AVX standing in for the baseline one. That needs a look before I settle on this, because the old per-unit local types guarded against it. A test should check that the block kernel gives results byte-identical to the per-frame form, the way the effect frame tests do for the other effects, in both builds.